The window code and its tests use names that say nothing. The main window is "Form1" and the data viewer is "Form2". Controls are called Text1, Text2, Text9, Label12, label28, Combo2 and Shape1, and the routine that loads the quote file is "ddd". All of it sits in one flat ui folder. Reading a test such as the load-support checks means keeping a table of which TextN is the status box.

I want descriptive names for the windows, their controls and the load action, and the ui code sorted into sensible subfolders. The load tests must keep checking exactly the same behaviour, only in readable terms.

The load-support tests drive a DataSideFixture that owns a Form1. They reach into Form1Controls by opaque member names. Text2 holds the quote file path and Text9 the ticker group. Text1 is the status line and Text3 is the "Loaded until date" box. Combo2 is the ticker chooser, and Shape1 and Shape4 are the two indicator lamps. The file menu entries are Label12, Label13, Label27, label28 and label29, with inconsistent capitalisation. Loading is triggered by ddd(), and the viewer's page box is form2().controls().Text1. None of these names says what the thing does, so every assertion needs a mental lookup.

I'm renaming the C++ side to match what each control is. Form1 becomes MainWindow with MainWindowControls, Form2 becomes a loaded-data viewer reached through viewer(), and ddd() becomes loadQuotes(). The members become statusBox, quoteFileBox, tickerGroupBox, loadedUntilBox, tickerChooser, matchLamp and sensitivityLamp. The file menu entries become browseEntry, viewDataEntry, reloadEntry, internetEntry and importFolderEntry. The viewer's text box becomes pageBox.

At the same time the headers move into subfolders: colours into ui/platform, the viewer and data source into ui/data, the shape widget and canvas into ui/widgets, and the main window into ui/mainwindow. I'm keeping this a pure rename with no behaviour change, because mixing the two would make it hard to trust the tests as a safety net.

One thing to watch is the widgets' runtime object names. The startup test looks controls up with findChild by strings like "Text2", "Label27" and "Combo2" and checks their initial texts. So only the C++ member names change, and the object names set on the widgets must probably stay as they are. I'll still need to check that the window code keeps setting them.

The label28 and label29 lowercase oddity disappears on the member side, but whatever object name those two carry should probably stay untouched for the same reason.

Beyond this test file, several other things move with the rename. The shared load-support header includes the new paths and constructs MainWindow and calls startUp() instead of Form_Load(). It also sets the background through controls().display rather than Picture1. Its Messages type now comes from MainWindowFixture instead of Form1Fixture. The folder import test calls dataSource().importFolder() instead of label29_Click(). Everything else that includes the old ui headers or names Form1 or Form2 needs the same sweep, which I'll find by building.

The tests themselves must keep pinning the same facts. A missing file still gives the long "You have asked to open the file" message, leaves the status empty and the load state "done", and keeps the browse entry visible. A partial load still lists INTC, AMD and CSCO in order, keeps "TK" as current text, shows "  Loaded until date 20080103", and leaves " done" in green (0,128,0) with both lamps at (255,80,0). It also hides the whole file menu and advances the run loop to day 1.

A re-entrant load request still sees a "loading…" status and the "notdone" state. More than 2 thousand values still fails with the capacity message. The viewer page is cleared only once a file is actually found. Only identifiers change in these assertions; every literal and expected value stays the same. That is the point: if they still pass, the rename preserved behaviour.